Log replay can be asked to report the bus state the way the adapter library does, but nothing pins down what that option is for. Many adapters never send status reports of their own, and the replay reports are what keep such an adapter connected. A regression test should show that with the option on, such an adapter stays connected during a replay, and that without it, it times out.

The existing replay tests cover playback, position text and adapters removed mid-replay. None of them separates the replay's own bus state reports from the adapter's status reports. To isolate them, I take a TestAdapter, connect it, and then switch off both of its own sources of keep-alive. I call setAutoReport(false) on it, and I call DummyBus::instance().setStatusReports(name, false), the same combination the receive-path tests use to hold an adapter in connecting. After that, only the replay can keep the device at QCAN_STATUS_CONNECTED. This file therefore needs DummyBus.h. I observe the effect through getQCANDevStatus() on the device rather than reaching into Replay. The device status is what a user sees, and it does not tie the test to how the replay sends its reports.

The log file holds two Rx frames with the same timestamp. I run a Replay over it twice, once with the reporting flag set and once without. All other constructor arguments stay the same, and the same connected adapter is reused. Each round runs a bounded loop of up to 600 steps. Each step asserts that the replay is still asleep and then advances the adapter with a.pass(10). The loop stops early once the device leaves connected, so the round without reports ends when the timeout hits. The round with reports must last all 600 steps and still be connected at the end. The expectation compares "connected" against the flag and streams the flag into the failure message, so a failure shows which round broke.